In the uninstaller's results, ticking an application today selects everything listed for it, user data included. A Flatpak's sandbox under HOME/.var/app shows up as one item that can only go or stay as a whole. Ticking an application should remove it together with its caches and settings but keep the user's data. The details header should also show where the application came from.

Today ORUninstResultViewCter marks a whole group through whatever the sw::ResultPage base does by default, and every item in the group gets the same mark. Because items have no kind, the page cannot spare the user's data. The collection now records a kind per item through sw::LeftoverKinds, and it lists a Flatpak's sandbox by its subfolders. So I override markGroup in this controller and hand the work to AppTicks::markApplication, which keeps the rule in one shared place instead of the view. Unticking still clears everything.

For the header, the group now carries appSource. I add an appSourceField label next to the title, filled from AppGroupModel::sourceBadge, and hide it when no group is announced so it does not keep the last badge. Tests should check three things. Ticking a group leaves its data items unmarked and marks its app, cache and settings items. A sandbox that is not a folder is still listed as a single item. The badge hides when the group is cleared.